Today every upscale mode is spelled out twice: once as a hand-written switch in the streaming upscaler and again in the reference upscaler. The catalogue only records each mode's name and factor. The two switches can drift apart, and nothing ties them to the catalogue. A bad mode number is also silently turned into a null surface, so a caller's bug looks the same as a null source.

Each mode's steps should be described once, next to its catalogue entry, and both upscalers should follow that description. An unknown mode should throw std::invalid_argument instead of returning null. A null source with a valid mode should still give a null surface.

Right now upscaleInto switches on the mode number. Modes 1 and 2 run a single kernel. Mode 3 runs Scale2x twice, and mode 4 runs Eagle2x. Modes 5 and 6 add refinement passes, and the default case builds the Scale2x-HQ intermediate and then runs Eagle2x. upscaleReference has its own switch over the same cases, with a scale2xHq helper. Both bound-check the mode against upscalerCatalogue().size(). upscaleWith returns a null Surface for an unknown mode, while upscaleInto throws. So a bad mode is rejected differently depending on the entry point.

My plan is to give each catalogue entry a recipe: a list of stages, each a kernel followed by its refinement passes. An empty recipe means a plain copy. To let the catalogue name them, the Kernel enum moves out of the row-kernel header into a shared recipe header. Both upscalers then walk info.recipe. The reference version makes a new image per kernel and runs the passes in place on it, so the source is never touched. Lookup goes through upscalerById, which throws std::invalid_argument for an id outside the catalogue. I call it first, before checking the source, so upscale(Surface(), 8) throws rather than returning null. That order is deliberate, because a mode error is a programming error whatever the input. A data-driven recipe is better than keeping the switches and adding a cross-check test: there would be one definition and no way for the two paths to disagree. The cost is that the reference is no longer fully independent of the catalogue, but its kernels and passes stay separate implementations.

The doc comment on upscale has to say it throws for an unknown mode. The header comment describing the pipeline shape should allow more than one kernel stage. Other callers that relied on a null result for a bad mode probably need a look.

The tests change with this. The catalogue test should not hard-code names and factors in parallel arrays. Instead it checks that upscalerById(i) is the entry at index i, and that findUpscaler finds each name. It keeps the case-insensitive fallback check, now against SCALE3XHQ, and the -1 results for "Scale5x" and the empty string. The dispatch test should check, for modes -1 and 8, that upscale and upscaleReference throw std::invalid_argument, and that upscale throws even with a null source. A null source with SCALE2X should still give null from both, and mode NONE should still produce a new surface.